The chunk grower's result keeps its member-to-region lookup in a std::unordered_map, which allocates a node per member. That costs a lot on large chunks. When the caller passes precomputed chunk normals, the grower also copies them point by point, even though the caller built them only for this call. The result should use the project's FlatIdMap for that lookup. The grower should take over the caller's normals instead of copying them, and leave the caller's vector empty. When an id repeats in the chunk, it still counts once and keeps the normal given at its first place.

Right now `number_chunk_points` pushes a normal for every chunk point, either `(*chunk_normals)[k]` or `cloud.normals[id]`, into a freshly reserved vector. The pointer is const, so the caller's vector is only read. At the end, `ChunkGrower` fills `result.point_to_region`, an unordered_map, with one `emplace` per member. The leftover passes write into that same map through `operator[]`, and they also iterate over it to seed their slots. The grower test checks membership with an iterator compare, and it checks emptiness with `empty()`.

I want `ChunkGrowResult::point_to_region` to become a `FlatIdMap`. The flat map only offers `find`, `try_emplace` and construction with a capacity. So I'll give it an overwriting `assign`, which the leftover passes need because they relabel, and a `size()`, which counts an id only when it is new. It has no iteration, so the leftover code has to seed its slots by walking `chunk.regions[r].members` instead of the map. Those are the same pairs, because the grower writes exactly the members. Callers now get `find(m)`, which returns the value or `kAbsent`. In the grower test that means `EXPECT_EQ(point_to_region.find(m), r)` is enough, because a missing id yields `kAbsent`, which never equals a region index. `empty()` checks become `size() == 0`. The leftover tests build results with `FlatIdMap()` and fill them through `assign`.

For the normals, I'd rather move the vector than copy it. The pointer loses its const, and the callers' signatures follow, including the test helper `grow`. The subtle part is repeated ids. Each id's normal has to land at its local index, and since locals are handed out in order, that index is never past `k`. I can therefore compact the normals in place by writing `(*chunk_normals)[local] = (*chunk_normals)[k]`. Then I resize the vector to the number of distinct ids, move it into `ids.points.normals`, and clear the caller's vector. Only the cloud path still needs the reserve. The alternative of keeping the const pointer and copying keeps the allocation this change is meant to avoid.

The test should pin down exactly that contract. In `ReadsTheChunkNormalsWhenGiven` I'll keep the reversed chunk with its computed normals. I'll add a second run in which every id appears twice. The first copy carries the true normal, and the repeat carries `{1, 0, 0}`, which lies across the z = 0 patch. If the later normal won, or if normals were read misaligned, the patch would not grow as one region. So both runs must give one region covering at least 95% of the chunk, with every member inside the chunk's id range. Afterwards, both `normals` and `given` must be empty, which shows that the grower took them over.

The flat map gets its own test as well. Mixed overwrites and new ids go through `assign` and are checked against a `std::map` reference, both for the size and for every value. That pins down that overwriting doesn't bump the size. The header include also swaps `unordered_map` for `flat_id_map.hpp`.